The session test's check that Cancel on the close button keeps the program running only waits a fixed two seconds for an exit. Two seconds is arbitrary and tied to nothing the program does, so the test can pass while a delayed exit or logout still comes. The check should wait on a real, observable event, and its failure message should not dereference an exit code that may be absent.

After Escape dismisses the question, the test calls app_->Proc().Wait(2s), expects it to be false, and then checks that there was no logout, that the session page still says "valid" and that the main window is still viewable. Two seconds is a guess. An exit or logout that Cancel set off late would slip past it, and on a slow machine the window is just as arbitrary. The failure message also dereferences *ExitCode() directly. I want the wait tied to something the console does on its own: it puts up a new title every 3 s. So I loop up to two times while the process is still running, and each time I call WaitForCaptionChange with a 10 s limit. By the second caption change, anything Cancel had started should have shown up.

After the loop I assert Proc().Running(). The message uses ExitCode().value_or(-1) so it cannot dereference an empty value. The loop stops early if the process dies. If a caption change never arrives, each wait is bounded by its 10 s limit. <thread> is probably no longer needed here, so I drop the include. The start-up test is being moved off a fixed sleep in the same way, using the login page's POST as its end marker.